Config reading guards against a dotted key with too many parts, but only per key. A file can still nest tables deeply by combining a long table header or dotted key with nested inline tables or arrays, each using its own key parts. The TOML reader walks and frees these levels recursively, so such a file can exhaust the stack and crash the program instead of returning an error. Any file whose total table nesting goes past the existing limit of 256 should be refused with a clear error and position. Deep but in-bound files must still read on a modest stack.

Today `overlong_key` scans the raw text before the TOML reader sees it. It skips strings and comments and counts dots in the current run of key characters. When `++dots >= max_key_parts` (256), it returns the position of that dot. Any character that cannot appear in a dotted key resets the count. That catches a single key or header of 257 parts, and the message is "more than 256 dotted parts". Each key is judged on its own, so the count starts over at every `=`, `{` or `[`.

The cause is that depth adds up across constructs. Every key part is a level of tables, and so is every inline table and array. The reader limits how deeply values nest, but not that nesting plus the key parts inside and around it. A header of 256 parts, followed by 255 inline tables that each hold a 256-part dotted key, comes to some 65,000 levels. Each piece passes its own check, and the recursive free then overflows the stack.

So I will replace the per-key count with a running depth, renamed `overnested` under a `max_nesting` of 256. The scanner keeps the depth set by the last table header. It keeps a stack of depths, one for each open inline table or array, and it tracks the dots of the key whose value is being read. A dot fails once the current depth plus the parts so far passes the bound. An opening `{` or `[` pushes the outer depth plus the key's dots plus its own weight, and fails if that passes the bound. An inline table weighs 2, because reading one takes the reader more stack than a key part does. A closing bracket pops. A `,` or newline clears the key's dots. I could simply lower the per-key limit, but no fixed per-key number bounds the product, and checking after parsing is too late because the overflow happens while the parsed tree is being freed. The check has to run before the reader builds anything.

The edge cases are mostly about telling a header from an array value. A `[` counts as a header only at the start of a line and with nothing open. A `[[` is an array of tables and consumes both brackets. Inside a header the dots count from zero, and the closing `]` sets the header depth to the dots plus one. The check then reads `(in_header ? 0 : depth()) + ++dots + 1 > max_nesting`, so a 256-part header is accepted and a 257-part one is refused. Strings and comments stay skipped, so brackets and dots inside them count for nothing. The error message changes to say that tables are nested more than 256 levels deep, so the existing expectations for long keys move to the new text. Their positions stay the same: line 1 column 512, line 1 column 1535, and line 5 column 513.

The tests should pin down that the bound covers sums, not just single keys. One case is a 200-part header with inline tables and a 55-part key, refused at line 2 column 114. Another is `x.y = ` followed by 256 opening brackets, refused at line 1 column 262 because the key's one dot counts toward the total.

The tests must also show the bound is low enough to matter. I will run `Config::from_toml_str` on a thread with a 256 KiB stack using pthreads. The crafted 65,000-level file should be refused at line 2 column 5, where its first `{` appears. Three files just inside the bound should read without error on that small stack: 127 nested inline tables under `[x]`, a 256-part header, and 255 nested arrays. This confirms both that the limit holds and that the weight of 2 for inline tables is enough.